The generic option framework is not generic. Its source pulls in the engine's option table and filter headers, and its pre-scan walks the engine's own table. The step that parses an argument vector and opens the input files, complex graphs and output files also lives there, so the framework cannot be built, reused or tested without the engine. The per-stream value types and the banner setting sit on the wrong side of the split too. The framework should stand alone, the engine should own its own parsing, and the behaviour and messages users see should not change.

Today the framework source includes the engine's filter and option headers. It also includes csignal, which the engine's parse step probably needs for installing signal handlers. prescan_arguments loops over engine_options directly, checking that options carrying PER_FILE_FLAGS are marked for input or output. parse_engine_arguments and open_files_of_kind are declared in the framework header, although they call into engine stages: the input and output openers, graph creation and signal handlers. In the other direction, the engine header defines SpecifierOption and SpecifierList, which are plain framework vocabulary, and it declares hide_banner, which only the pre-scan sets.

I'll move each piece to the side it belongs on. SpecifierOption and SpecifierList go into the framework header. hide_banner becomes a framework variable, documented as set by the pre-scan. prescan_arguments takes the table as a parameter, so the check and the log-level and report handling run on whatever table the caller passes; its callers will need updating to pass engine_options. open_files_of_kind, FileOpener and parse_engine_arguments move into the engine's option file, which already knows FileOptions. That file includes the engine's main header for the stages it calls. The framework then drops its engine includes. I could have kept the parse step in the framework and passed it callbacks instead, but the step is engine policy: it fixes the order of inputs, complex graphs and outputs and writes the engine's messages.

Inside open_files_of_kind, each group's FileOptions should be released however its scope is left, including a fatal exit thrown as EngineExit. I'll use a small scope guard for that. Tests should check that the framework compiles and links without engine headers, that the pre-scan still sets hide_banner and rejects an ill-flagged table, and that files still open in order with the same failure messages.